The captions in every window are meant to show in a Song face with 宋体's grid, so each label fits its box. Today that only works where 宋体/SimSun or an AR PL Song face is installed. On any other system Qt falls back to some other face, and labels like "纵筋2直径（mm）" may wrap or clip. The program should bring its own Song face for its fixed texts. A character the user types that this face lacks should still come from an installed face.

At present, songFont asks for 宋体, SimSun, NSimSun, then AR PL UMing CN and AR PL SungtiL GB. If none of these is installed, the result depends on whatever the system substitutes, which is exactly the case the comment warns about: a wider face breaks the layout. I want to embed UMing, cut down to the characters the program's windows display, and register it under its own family name, kEmbeddedSongFamily ("Dravik Song"). prepareApplication loads it from the resource ":/fonts/dravik-song.ttf" before any window is built. I place it after the real 宋体 names, so Windows-style installs still win. I keep AR PL UMing CN behind it, so a user-typed character outside the subset still finds an installed Song glyph. I drop SungtiL GB from the list. A shorter resource is preferred over embedding the whole UMing face because of size. The resource file and its build entry need adding elsewhere.

The risk is the subset drifting from the texts, so a test should open each window ("欢迎使用" and the four calculation windows). It should collect titles, tooltips, label, button, group and line-edit texts, combo items and kAlreadyRunningMessage, and check that every character is in the embedded face. It should also check that the embedded face resolves under its own family name, and that the font test's resolved family is one of the Song faces.